The program does not know whether the open project holds changes that are not yet in a data file. Opening another project therefore never offers to save the current one, and work can be lost without warning. Window titles and save questions also cannot name the project's file. We want three things. First, the program should track unsaved changes reliably, whatever window made them. Second, it should ask "Salvare le modifiche a «name»?" before the project is replaced. Third, it should keep a list of the files last opened or saved. Several windows must be able to follow the project at the same time.

Today ApplicationState has two separate ways to follow the project. The first is a single projectListener slot, which the copy of unsaved work fills. The second is a projectObservers vector of pairs keyed by a const void* owner, and windows such as verifica use it through ObserveProject and StopObservingProject. NotifyProject tells the listener first and then a copy of the observers. It skips any observer whose owner has left during the call. Nothing records whether the project is modified, so no code can decide whether to ask about saving.

The cause is that "modified" is only implied by the stream of ProjectEvents and is never kept anywhere. NotifyProject is already the one place every data change passes through, since cells, the cover record and sizing all tell Changed there. So I'll have it keep the mark: Changed sets modified and Stored clears it. Abandoned leaves it alone, and so does a new Renamed event, which covers a change of file name without any change of data. Some windows only need the name for their titles. Renamed lets them refresh it without pretending the data changed.

I could keep the listener slot beside the observer list. But title windows, the copy of unsaved work and the data windows are all the same kind of listener. One slot that something might overwrite is a trap. A const void* key is also odd: the same owner can register twice, and removing by owner removes both. I'll fold both into one ProjectListeners list. Its add returns an integer id, remove takes that id, and notify walks a copy. Before calling each listener, notify checks that its id is still present. A listener that closes its window, or another window, during the event is then not called afterwards. A listener added mid-event only hears later events. Listeners are told in the order they joined. The old rule that the unsaved-work listener comes first is lost, and I should check that nothing depends on it.

Other code has to follow. verifica keeps an m_listener id, and observe() stops first so it never registers twice. Its callback now recomputes on every event except Abandoned, because a changed row shifts the running totals of the rows after it. The tests that set projectListener should call add instead. The open path can use modified for a save-first question, and ProjectNameOf gives the name as the file name alone, or "senza nome" when there is no file. A RecentProjects member keeps the recent files.

Tests should pin down a few things. Applying a sizing proposal has to set modified after it has been cleared. Stored has to clear it, while Renamed and Abandoned leave it as it was. A listener removed during notify must not be called. Each Changed should reach a listener exactly once.